The header comment of the unit table's inside header no longer says who uses it. It claims only the unit table's files include it, and it points to the platform header for the console event thread. Both are out of date now that the console code ends the run and writes the last records. The comment should say who may include this and where the event thread lives, so readers are not misled.

The comment at the top of this inside header does two jobs. It limits who includes the file to the files of the unit table. It also describes the threads: the main thread, the writer thread in writer_queue.cpp, and a console event thread it places in textio/platform/platform.h. The end of the run that writes out the last records now sits in textio/console/ and needs the unit slots and the lock. The event thread's handling probably now lives in textio/console/console_event.cpp. So the include rule and the pointer are both wrong. The fix is to widen the stated rule to that one outside user and repoint the reference. Dropping the rule entirely would lose the reason the header is kept narrow.

The locking rules stay the same: the lock is held only for short work in memory, a block being written is marked busy, and the event thread gives up on a stuck write. I only rewrap the text. Nothing here needs a test. I should still check that console_event.cpp really holds the event thread and that no other file includes this header.